Extracted tracks can only be named by their titles, all in one folder. Users want to choose a naming pattern, with track number, artist, album, year, disc and subfolders, plus an option for names valid on every system. The log should sit in the album's folder, named consistently with the tracks.

Today TRipVerification::LogFileName turns the disc label into a log name. It runs the label through CleanFileName, falls back to "QUARLE" when nothing is left, fits it to TTrackFileNames::MaxNameBytes - 4 with FitFileName, and appends ".log". NameFiles then chops the extension off that name and refits it with the " (n)" suffix in plan.folder. Once names follow a pattern and may be made portable, the log's stem has to be cleaned and fitted by the same rules as the tracks. Those rules now depend on a TTrackFileNames instance with portableNames, so a static helper in the verification code can no longer apply them.

So I am dropping LogFileName, its declaration, and this file's include of TrackFileNames.h. NameFiles builds the stem through names.Name and names.Fit, keeps the "QUARLE" fallback, and puts the log in the first row's folder. Other callers of LogFileName still need a look. Tests should pin down the fallback name, the length fit with the suffix, and the log landing in the album folder when the pattern has subfolders.